The CLI tests pull process-capture helpers from a standalone "CommandCapture.h" in the `ostrel::test` namespace, while other shared test helpers live in `ostrel::testing`. I want a single test-helper namespace and header location, so test files stop mixing two prefixes.

Right now the compare test includes "CommandCapture.h" and brings in `Capture` through `ostrel::test::Capture`. It also calls `test::TestTempDir("compare")`. At the same time it already uses `ostrel::testing::ReadRaster` from "common/TestRasters.h". So a single file leans on two parallel namespaces for what is really one set of test utilities. I'm folding the capture helper into "common/CommandRunner.h" under `ostrel::testing`. The smaller alternative is a namespace alias, but that would keep both names alive and the split would drift further.

This is mostly a spelling change here: the include, the using-declaration, and `TestTempDir` now qualified as `testing::`. Inside `ostrel::cli` that name resolves to `ostrel::testing`. I should check it doesn't clash with gtest's `::testing`. The other test files need the same edit. That includes `ScratchDir` and `WriteRaster` callers and the render test, whose `Result` field is now `output`, not `out`. The test bodies themselves don't change, so the existing tests compiling and passing is the check.